When the theme or brightness changes while the MIDI settings tab is open, the existing note and controller mapping rows keep the colours they were built with. The rest of the tab updates, so the rows look wrong until the tab is rebuilt. After a theme change, the mapping rows should pick up the new colours straight away.

MIDISettingsTab::refresh() keeps each AddRow's MIDIMappingRow widgets in byId and order and reuses them between refreshes. It only updates their contents. The base class restyles the widgets registered through themed(), but these rows set their own colours when they are made. So after applyTheme() they still show the old palette. The simplest correct fix is to build the rows again after a theme change, not to teach each row to restyle itself.

I'll have applyTheme() raise a generation counter that the base exposes as themeGeneration(). The tab stores the last generation it built rows for in rowsTheme_. When the two differ, refresh() hides every row, calls deleteLater() on it, and clears byId and order for both notes_ and controllers_. The existing code path then creates fresh rows. Hiding first stops a stale row from flashing before it is deleted. Setting rowsTheme_ to 0 at first means the first refresh does not clear anything needlessly. The watchfolder cards have the same problem and need the same treatment. A test should change the theme, refresh, and check that the rows are new objects styled with the new colours, and that a refresh with no theme change keeps the same rows.